The later passes are too expensive to turn down. Every call builds the full by-word index of the relations before it knows whether the pass fits the budget. It then learns the price only by queueing relations until the count goes over, and undoes that work when it does. So a run that ends up refusing the pass can cost more than the pass would have saved.

The refusal should cost almost nothing. The price of a pass should be known before any relation is queued. The index should only be built for passes that are actually taken. Accepted passes must behave exactly as they do now.

Right now `run` calls `index(relations)` on entry, which grows `relations_by_word_` to cover every relation not yet indexed. For each changed word it calls `queue_word(w, kNone)`. That walks every relation keyed under the word, bumps a visit counter before the already-queued check, and returns the count. Once the running total passes `budget`, `run` calls `clear()` and returns false. By then a refused pass has paid for the whole index and for part of the queueing, and then for the cleanup.

The visit total is really a fixed function of the changed words: for each word, how many relations key into it. I can keep that as a plain counter per word, `masks_in_word_`, filled incrementally the way `indexed_` tracks indexing, with its own `counted_` cursor. `count` walks only the new relations' masks and grows the vector on demand. It resizes to the larger of word + 1 and double the current size, so growth stays amortised. `run` then sums the counters over `changed_` and compares with `budget` using the same strict greater-than. Only if the pass fits does it call `index` and queue the words.

On refusal nothing has been queued, so clearing `changed_` is enough and the full `clear()` is not needed. I still need to check that `clear()` did nothing else a caller relies on when false is returned. `queue_word` no longer needs to count, so it returns void, and the header comment has to follow. I also want to confirm that the index keys a relation once per mask, like the counter does. If a relation could hold two masks in one word, the counter and the old visit count would differ, and the price would drift.

Tests should cover four cases. A pass whose summed counts exceed the budget returns false and leaves `indexed_` untouched. A budget exactly equal to the sum is accepted. Relations added between runs are counted before the next pass is priced, including words beyond the current vector size. An accepted pass queues and removes the same fixed conditions as before.